Workbook evaluation is too strict and, at the same time, wrong in some places. One unreadable formula or one unknown sheet makes the whole workbook fail. A name defined as another name is not resolved (issue 19). Names defined through each other can be followed without end. Formulas that call no add-in function get computed by our engine instead of keeping the spreadsheet's cached value. A built-in that reads cells we recompute quietly keeps a value that may now be out of date.

What is wanted: evaluation succeeds and keeps what it cannot trust. Formulas whose cached value may be out of date are reported and counted as stale.

Today `EvaluateWorkbook` on the references test returns false. The only problem it reports is "Calc!A2: column 2: no sheet called Nowhere: =Nowhere!A1", and Calc!A2 shows `#REF!`. So the engine computes a formula that has no add-in call in it, and one bad reference fails the whole book. The `keptCached` count is 1, which is only the foreign `SUM(1,2)`. Names are resolved one level deep: `Last` works as `Data!$A$3`, but a name whose text is another name fails. That is issue 19. Nothing in the code guards against a chain of names that loops back on itself.

I want the evaluation to split formulas into three groups. Formulas that call the add-in are computed. Formulas of no add-in call keep their cached value, and if they have none they stay empty rather than being computed. Built-ins, and formulas downstream of them, whose inputs we recompute are marked stale: they keep their cached value, are counted in a separate `stale` tally, and get a reason such as "calls SUM, which the engine does not compute". I considered computing SUM and similar built-ins ourselves. That would widen the engine for one case and still leave every other built-in unsolved. Reporting staleness is honest and matches what the check tool needs to show. With this in place, problems no longer fail the book, so the test expects true. It prints `evaluation.problems` on failure so a regression shows its own message.

Name resolution has to follow one name to another. It also has to stop on a cycle: `Loop` refers to `Loop2`, whose text is `Loop+Loop`. A naive expander either recurses forever or, because each level references the name twice, expands it an exponential number of times; the fault text in the test says 2^32. The resolver probably needs a visited set per expansion plus memoisation, so each name is resolved once. A cycle then makes the formula unreadable, and it is left stale with its cached 5.

To test this, the fixture has to exercise recomputed inputs. Data!A1:A3 become `Polynomial({k},0)` formulas, so they are recomputed. Calc!A5 becomes `=A4+Polynomial({1},0)` so that it still counts as an add-in formula and still reads A4's cached 3. The new rows are:
- Calc!A7, `SUM(Data!A1:A3)` cached 99, stays 99 and is stale.
- Calc!A8, `=A7+1` cached 100, stays 100 rather than being computed from the stale 99.
- Calc!A9, `=Alias*3`, gives 9.
- Calc!A10, `StudentT(Loop)`, stays 5.
- Calc!A2 now shows an empty value.

The counts become `keptCached` 2 and `stale` 3, out of 16 formulas. Reading order shifts, so the LLSQ sits at index 8 with `{1,2}`, the foreign formula at 9, and SUM's reason at 12.

Other files move with this. The xlsx check test has to treat an unreadable formula as stale rather than failing. Its planted-workbook counts change: one cell that read SUM's cached value is no longer compared, and it is kept instead. The stored-value comparison should also treat a computed -0 as the 0 the file stores, which is the other part of issue 19. Error comparison should use the cached text as written, so that an unknown error such as `#SPILL!` never passes for `#N/A`. Table references appear in the evaluator too; I still need to check how they interact with the new name resolution.

The test must pin down each of these behaviours with its own trace message: kept versus computed, stale propagation, name chains, cycle termination, and the exact tallies and reason text.